The classic window frame paints the caption background, title text and buttons, but it leaves the system-icon area at the caption's left end empty. A window that has an icon set with WM_SETICON, or whose class registers one, shows no icon in its title bar. Real windows show their small icon there, so frames look wrong and screenshots taken in tests do not match what users expect. The caption should draw the window's icon at its left end, using the same fallbacks Windows uses when no small icon has been set.

Right now PaintCaption builds the caption row in a memory bitmap. It paints the background, then the text, then the buttons, and copies the result with one BitBlt. The layout already reserves a rectangle for the icon, l.sysIcon, and the text probably starts to the right of it. Nothing ever draws into that rectangle, so the icon space stays gradient-filled.

I'll add a small helper that runs after the background and before the text, so it draws into the same off-screen bitmap and gets copied along with the rest of the row. When the layout leaves sysIcon empty, which is probably the case for tool windows or frames without a system menu, the helper does nothing. Otherwise it asks the window for its icon in this order: WM_GETICON with ICON_SMALL, then ICON_BIG, then the class's GCLP_HICONSM, then GCLP_HICON. I prefer going through messages over reading the icon straight from the Window struct, because an app can answer WM_GETICON itself, and that is how Windows behaves. DrawIconEx with the rectangle's width and height scales a large icon down to fit. The memory DC's viewport origin is already offset by the caption's top-left corner, so I can pass window coordinates directly. If every lookup returns null, nothing is drawn. I still need to check that the Icons header provides DrawIconEx and that WM_GETICON is handled by the default window procedure.

For the test I extend the existing classic-frame test. It builds a fully opaque green 16×16 icon from a compatible color bitmap and an all-zero mask, sets it with WM_SETICON ICON_SMALL, and expects the green colour at row 13, column 14 of the active capture. That pixel should fall inside the icon rectangle and clear of the caption text, which the test counts from x = 26 onward. The all-zero mask keeps every pixel opaque, so the check doesn't depend on how transparency is handled.

The test must clean up after itself. I destroy the window before the icon so the frame never paints with a freed handle. I also delete the intermediate bitmaps right after CreateIconIndirect, which should copy them. The earlier colour check at x = 4 probably still passes as long as the icon starts a few pixels in.